The test-type panel keeps its own hard-coded lists of test kinds for the ordinary, ballast and mixture modes. It has a string of keys for the ordinary set, a table of keys with text ids and German fallbacks for ballast, and a patch-up that swaps the grain-shape entry for the mixture set. These lists duplicate the shared test-kind definitions and can drift out of step with them. The panel should show exactly the kinds and display names that the shared definitions give for each mode, so there is one place to add or rename a test kind.

Right now PanelState::FillTestTypeButtons builds three vectors of "key|name" strings by hand. normalSet_ comes from a fixed list of VA_ keys, with names from GetTestTypeName. ballastSet_ comes from a local kBallast table of key, text id and German default, passed through TranslateString. mixtureSet_ is a copy of normalSet_ in which the "VA_KORNF|" entry is replaced by "VA_GS_KORNFORM" with its translated name. The records/testkinds module already lists the kinds per list, KindList::kOrdinaryMarks, kBallastMarks and kMixturePanel, and a test called OldKindTables.PanelSets compares those lists against what PanelState::Items() returns in each mode. So the data already sits there. The panel just doesn't use it.

The fix is to build all three sets from KindsIn(list), formatting each entry as kind->key + "|" + KindName(*kind) in a small local lambda. I'll use the shared lists directly, not keep the hand-made tables and check them against testkinds. The mixture set then stops being derived from the ordinary set through a prefix rewrite. It becomes its own list, which is easier to read and can't quietly break if the ordinary list loses VA_KORNF. Once the tables are gone, the panel no longer needs i18n/translation.h or records/matdef.h. I'd still check that nothing else in the file uses GetTestTypeName or TranslateString before I drop those includes, and add records/testkinds.h in their place.

The PanelSets test existed to pin the old tables against the shared lists. Now that the panel reads those lists directly, the test compares a thing with itself, so I'll remove it along with its include of the panel header. Order and names now depend wholly on testkinds. If anything still needs covering, it's the content of KindsIn for each list, and that belongs in the testkinds tests, not here.